When a send runs in the background and the server has already received a message's final "." but has not yet answered, the program cannot tell whether that message was kept. Today this case is not reported as its own outcome, either when the user presses "Cancelar" during that wait or when the server simply goes silent. The user must be told that the message may have been sent, naming the address. The summary should count it apart from sent, failed and not-sent messages. The next "Enviar Emails" should send it again only if the user confirms, so nobody gets a duplicate by accident.

The background send test suite already covers cancellation, failures and messages that cannot be written. The summary box reports sent, failed and not-sent counts. What it does not cover is the moment after the whole message has gone out and the final "." has been written, while the server's reply is still pending. There, a cancel or a timeout probably ends up reported as a plain failure or as not sent. Either answer can be wrong: the server may already have stored the message. Retrying such a message blindly risks a duplicate, and calling it not sent misleads the user. So I want a third state, "possibly sent", that flows through the log, the final summary and the next send.

I am writing two tests that fix the behaviour from the user's side. I am not pinning the internal mechanism. The test server gets an option, esperaAposDadosS, that delays the answer after the data, so the message is stored but not yet confirmed. In the first test I start a send to ana and bruno. I wait until the server holds one message, then click "Cancelar" on the progress window. The log must contain the exact line saying ana's email may have been sent because the message went out whole and the send was cancelled before the server's reply. No "Falha no envio para ana" line may appear. The last box must read "Envio cancelado: 0 email(s) enviado(s), 1 pode(m) ter sido enviado(s) (ana@cliente.example), 0 com falha, 1 não enviado(s)." The address sits inside the summary so the user knows which one to check.

The same test then covers the second half: the retry. I queue a "no" answer in the fake message boxes and press "Enviar" again. Exactly one box must appear, of kind Question, starting with "O email para ana@cliente.example pode ter sido enviado". Once refused, the second message the server receives must go to bruno, so the recipients in order are ana then bruno. The log must say "   Não reenviado (pode ter sido enviado antes): ana@cliente.example". I cancel again once bruno's message is stored, only to end the run quickly. That cancel is not what the second half asserts.

The second test covers a server that never answers after the data. Waiting the server's full delay would make the test far too slow, so I lower EnviadorSmtp::TempoRespostaMs to one second for that run and restore it right after enviar(). That requires the reply limit to be a writable static the test can reach, hence the new include. The server's delay is much longer than that limit, so the client's limit is what ends the wait. Expected result: one message stored. Exactly one log line saying ana's email may have been sent because the server did not confirm it. "Envio interrompido. Não enviados: bruno@cliente.example" must appear in the log. The last box must be an Error starting with "O servidor não confirmou o email para ana@cliente.example, que pode ter sido enviado". A silent server should stop the run rather than go on to bruno. A dead connection makes further recipients pointless, and it keeps the possibly-sent state tied to a single message.

Edge cases I keep in mind: a cancel before the final "." must still count as not sent, which the existing cancellation tests should keep covering. The possibly-sent list has to survive between presses of "Enviar" in the same window. The ask happens before any connection, so a "no" never touches the server. The test must restore the static even though an ASSERT could bail out early. No ASSERT comes between enviar() and the restore, so the restore there is reached. Each test ends with caixas.clear(), so the fixture's check for unconsumed boxes does not fire.